On Monado, and on any OpenXR runtime, the program's menu cannot be reached. Dashboard overlays are created and receive textures, but they never appear, and the menu gets no mouse events. So a player cannot change the watch or move it to the other hand from inside the headset. I want a long press of the menu button on the hand without the watch to open the menu within reach, and the same press to close it. A laser from that hand should point at the menu and click its buttons with the trigger. A test must prove this end to end on Monado.

The Monado tests currently drive the program through a remote controller that sends only poses for the head and both hands. The last test checks that the watch tracks the hand over a main application. Nothing presses a button or pulls a trigger, because the driver has no way to say so. The runtime side is being given a dashboard: a long menu-button press on the hand without an overlay, a fixed menu 0.8 m before the head and 0.6 m wide, and a laser with a hysteretic trigger. That behaviour needs a test that exercises it the way a player would.

The driver's send now takes a ControllerInput per hand, carrying the b click, the trigger value and the thumbstick y. The test passes those for the right hand, while the left hand wears the watch (settings say watchOnRightHand=false). Any other callers of send probably need a look to make sure they still compile with the extra arguments. For aiming I need a pose whose -z points at a target. The half-angle quaternion built from the cross product of -z with the direction, and 1 plus their dot product, gives that cheaply once normalized. It fails only when the target lies straight behind, along +z, and every target here is in front.

I don't want to hard-code pixel positions of "Next" or "left hand". The test should ask the menu's own layout through menu_layout.h, so it follows the menu if the layout moves. I map the button centre from the 1280-pixel layout onto the quad. The menu spans -0.3 to 0.3 m in x, has its top 0.3 m above head height, and sits at z -0.8. This assumes the standing head is at 1.6 m at the origin, facing -z, which I should confirm against standingHead. After each move I wait half a second so menu frames carry the pointer there before any click.

The sequence pins down the edge cases. A 250 ms press must not open anything, since the threshold is 0.6 s, so "menu opens" must be absent from the log. A full trigger pull aimed where "Next" would be, with the menu closed, must change nothing, so initialWatchName stays Green after the 1200 ms press opens the menu. Once the log says the menu opens from the right hand, the same aim and a full pull must switch the watch to Red. I copy Green's face into a Red watch so that a second watch exists. A pull to 0.5 must not click "left hand", and a full pull must set watchOnRightHand=true.

The final step checks something subtle. Once watchOnRightHand=true, the right hand wears the watch. The hand that opened the menu must still close it with a long press, rather than the gesture following the watch, and the log should report the menu closing.

Timing is the fragile part. Settings are written asynchronously, so I poll settings.conf every 200 ms for up to 20 s instead of sleeping a fixed time. Opening and closing wait on log text with 10 s limits. The null compositor keeps the run headless. The test ends by asserting the program is still running, so a crash in the new input path also shows up.